At the largest timer size, redrawing the seven-segment display is slow. Each tick only a few characters change, and the same transitions recur every second, yet the code works out again where the old and new glyph differ by comparing the two full glyph pictures. At big sizes that comparison costs more than the wake-up itself. The region for a given pair of glyphs should be worked out once and reused for as long as those glyphs stay valid. The screen must still match what the pixmap path draws.

Today draw_images walks the text and, for each character that differs from last time (or a colon whose on/off state flipped), calls glyph_change with the old and new glyph index and the character width. It gets back a box of x0, y0, x1, y1 inside the glyph and copies just that part of the new glyph's image to the window. glyph_change scans both glyphs every time, and at the largest size those glyphs run to hundreds of rows. The result depends only on the pair of glyphs and on the width, which is probably fixed for a given target glyph, since narrow() decides it from the character.

I plan to cache the box per from/to pair in the font struct, as a small int16_t array and a "known" flag. A small helper fills the entry on first use and returns the stored box after that. Computing all pairs up front would scan every combination even though only a handful ever occur, so filling lazily is cheaper. int16_t is wide enough for glyph coordinates. An empty box, where x1 is not greater than x0, is cached the same way and still skips the copy.

The cache is only valid while the glyphs are, so release_glyphs must clear the known flags after it releases them. I should check that every path that rebuilds glyphs goes through it. The existing test that the glyph pictures show the same thing as the pixmap path covers correctness over many steps. I am also bracing its single-line ASSERT_TRUE ifs.